The fx2lafw test helpers cannot yet do three things that several test files now need. They cannot pull the USB device descriptor out of a firmware image when the Intel-hex records split it across lines. They cannot tell, from a shared place, which fx2lafw images answer the firmware-version request; that list of oscilloscope images is private to one test file. And they cannot write a loaded image back to disk as an Intel-hex file for tests that load firmware from a path. All three should be reusable from any test.

Today the only image query is ImageHolds, which searches each chunk's bytes on its own. A device descriptor that straddles two records is never found that way. So for the descriptor lookup I lay every chunk into a zeroed 0x4000-byte buffer at its address, skipping bytes past the end. Then I scan for the first 18-byte run that starts with length 18 and type 1, has bcdUSB 0x0200, and has a 64-byte endpoint-zero packet size. If nothing matches I return an empty vector, so a test can assert on emptiness rather than crash. The first match wins. An image holding a stray byte pattern earlier could fool it, but those four fields together make that unlikely.

The oscilloscope-name check currently lives in the test file as OscilloscopeImage and returns true for the four scope images. I am moving it here so other tests can share it. I am also flipping its sense, so callers ask the positive question "does this image have the version request" instead of reasoning about scopes. The existing parameterised test then negates the call, and its behaviour stays the same.

For writing hex I cut each chunk into records of at most 16 bytes, cast addresses to uint16_t, and hand them to quorvel::test::HexImageText from HexWriter.h. Addresses past 0xFFFF would wrap, but FX2 images stay below that. Returning the path lets a caller write and load in one expression. The std::ofstream use probably needs <fstream>, and I should check whether it is already included. A round-trip test should read the written file back and compare it with the source image. Another test should confirm the descriptor is found when it crosses a record boundary.